The find memory lets a user attach their own search words to an entry, but nothing checks what those words end up being. It is unclear whether giving words again replaces the old ones or adds to them, whether giving empty words forgets them, and whether forgetting history leaves them alone. I want each entry's words to be readable back, with new words replacing old ones, empty words clearing them, and words surviving a history reset. That way find results stay predictable.

The table-driven test for FindMemory runs a list of steps per case and then checks two things: which row PickFor returns for the typed text, and what UseOf(kBlur, 100) reports. One case already calls SetWords(kBlur, "bokashi") followed by ForgetHistory and is named "history forgotten, words kept". It only asserts that the pick and the uses are gone, though. Nothing actually confirms that the words were kept, so that half of its name is unchecked.

I'll add a blurWords field to Case with an empty default, so existing cases expect no words without any edits. After each case I'll compare the words stored for kBlur against it. The history case then expects "bokashi". I'll also add a small words(text) helper that builds a Step calling SetWords on kBlur. This keeps the new cases short, in the same style as the existing pick and use helpers. One case sets "bokashi" and then "blur soft" and expects only "blur soft", which pins down replacement rather than appending. Another sets "bokashi" and then "" and expects the empty default, which pins down that empty words mean forgetting.

On the FindMemory side, I probably need a read accessor for an entry's words. It should return an empty string for an entry that has none, so the empty default compares cleanly. Its return type should compare by value with a const char*, most likely std::string, since comparing raw pointers would be wrong. I still need to check whether SetWords already overwrites, and whether it erases the entry when given "" or just stores an empty string. Either behaviour reads back as empty, but erasing keeps the stored data tidy.